The save-bitmap tests don't match the formatting the rest of the engine code is being brought to. Several lines run past the column limit: the little-endian read helper, the loop bodies that check every nibble of a saved window, a couple of long byte comparisons, and the loop that checks that refused saves wrote no file. The 54-byte header table in the three-by-two test is also not laid out the way the formatter aligns it. I'd like the file to read as formatter output, with no change to what any test checks, so that later changes to it carry only real edits.

The file is a set of tests for the bitmap saver. A small helper, LE32, reads a little-endian 32-bit value out of a byte vector, and most tests save a window of the map and compare bytes. Right now several statements sit on one long line. The LE32 return expression ORs four shifted bytes together. Two nested loops in WholeSheetSizesAndSampling and FullSizeWindowsAcrossSeveralReadBlocks put their ASSERT_EQ on the same line as the inner for. Two EXPECT_EQ calls compare a byte slice against an inline Bytes literal. The loop in RefusalsWriteNoFile checks that n0 to n6 do not exist. All of these exceed the column limit the formatter enforces.

The need comes from bringing the whole engine tree under one formatter style. Other files are getting the same treatment: short one-line functions are expanded onto several lines and includes are sorted into order. This test file should come out the way the formatter leaves it, so that a formatting check stays quiet and future changes here don't mix layout churn with real edits. The simplest route is to let the formatter's own choices stand rather than hand-wrap the lines differently. Hand-wrapping would be undone the next time the tool runs. Exempting the file from formatting would leave it as the one odd file out.

The wrapping points are the obvious ones. LE32 breaks after the third OR, so the last shifted byte continues on the next line. Each inner for loop keeps its header and moves the ASSERT_EQ to an indented line of its own. I don't add braces, because the body is still a single statement and the streamed "<< j" or "<< i" stays attached to its assertion. The trailing comment on the row loop in WholeSheetSizesAndSampling stays where it is. The two long EXPECT_EQ calls break after the first argument and align the second under it. The parenthesised Bytes literal stays parenthesised, because the braces inside would otherwise confuse the macro's argument splitting.

The header table in ThreeByTwoWindowGivesTheListedBytes needs the most care. The formatter aligns the initializer into columns across its three rows, which only adds padding between elements. I must make sure the values and their order are untouched: the 'BM' signature and 0x7E file size, the 0x76 pixel offset, the 0x28 header size, width 3, height 2, one plane and 4 bits per pixel, the 0x2710 resolution pair, and the 16-colour counts. That is still exactly 54 bytes, matching the slice it is compared against. A single misplaced value would turn a layout change into a failing or, worse, a weakened test, so I'll compare the tokens before and after.

Nothing else in the file needs to change. Test names, fixtures, helpers such as Nibble and IndexAt, and the expected sizes and offsets all stay as they are. The changes elsewhere in the tree, such as the row gathering moving out of the TIFF reader and the new PackBits tests, are separate and don't touch what these save tests assert.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every SaveTest case passes exactly as before. Running the formatter over the file once more should then leave it unchanged, which shows the layout is settled.